The document class builds every user-facing message (open failures, version mismatches, save failures, the incomplete-save warning) by chaining `operator+` onto string literals. Each chain creates a series of throwaway temporary strings. The style is also inconsistent with the cleanup being done elsewhere in the project to move away from literal-plus-string concatenation. I want these messages assembled in a single pass in one consistent way. Every message the user sees must stay exactly the same, character for character, including quoting, line breaks and trailing punctuation.

Right now `Quoted` wraps `fileio::Display(path)` in quotes with two `+` operations. `RejectOpen` and the open and save paths each build their prompt text as a left-to-right chain: a literal, `Quoted(path)`, `":\n"`, then either the reason or `error`, and sometimes `std::to_string` of a size or version. Every `+` in these chains produces a fresh `std::string`, so a four- or five-piece message allocates and copies several times. That cost is minor next to a message box, but the pattern is also what we are removing elsewhere. In the short-name generator, for example, the literal-plus-string forms become explicit appends.

My plan is to pass each message's pieces, in order, to one concatenation call, `text::Concat` with a braced list. It can size the result once and copy each piece once. Appends are the obvious alternative, and they suit the short-name code, where pieces are built conditionally. Here, though, every message is a fixed sequence handed straight to `prompter_.Tell` or `RejectOpen`. Building a local string and appending to it five times would turn each call site into a small block and hide the message text. A single braced list keeps the sentence readable in one place. I still need to confirm the helper's signature. It probably takes views of the pieces, and the call sites should be written to fit whatever it actually accepts.

Lifetimes are the main thing to check. `Quoted(path)` and `std::to_string(...)` return temporaries. If the helper takes views, those views point into those temporaries. That is fine because the temporaries live until the end of the full expression, and the concatenated result is produced inside that expression. Nothing may store such a view beyond the call. `error` and `reason` are named strings, so they need no care.

The message text must not drift. In two places the literals were split across source lines as adjacent literals, "…configuration file " "holds " and "…the card's SOUNDS directory cannot " "be used.". When I rewrap them I will join or re-split them at different points. Adjacent-literal concatenation makes that harmless, but I need to keep exactly one space at each seam. I also need to keep the trailing "." after `error` in the read-failure message and the ")." and "). The file on the card is incomplete." endings in the save failures. The size-mismatch message still reports `size` and `layout::kFileSize`. The newer-version and declined-older-version reasons still embed `version`.

Nothing about control flow changes. `RejectOpen` still calls `OnNewDocument()` before telling the user and still returns false. The open path still returns false right after a failed `fileio::ReadPrefix`. Each `WriteFailure` case still returns false. The SOUNDS check still runs after `SetModifiedFlag(false)`. The `Format` helper for the printf-style version prompts stays as it is, since it handles numeric formatting with `%u`.

Tests should pin the exact prompt text for every path I touch. That means the read error, a wrong-sized file, a file from a newer configurator, an older file the user declines, the create and write failures on save, and the SOUNDS directory failure. Each should assert the full string, including the quoted path and the "\n" after the colon. A fake prompter that records what it was told makes this straightforward. Those assertions catch any lost space or punctuation at the literal seams, which is the only realistic way this change can go wrong.